When a serial device goes away and comes back, the periodic timer tries to reopen the port. If the port's event thread happens to be in its receive step at that moment, the reopen can hang. The timer thread waits for the event thread to finish, and the event thread waits for the receive lock that the timer is holding. The port never comes back, and the timer thread stays blocked. The reopen should succeed whether or not the receive step is in progress: the owner gets its reconnect notice, and writes reach the device again.

When CSerial::TimerProc finds that commCtrl_->IsPortValid() is false for a lost port, it takes the receive lock, the output lock and the input lock in turn. While holding all three, it calls commCtrl_->CommClose() and then CommOpen(). CommClose waits for the lost port's event thread to end. That thread, in its receive step, takes receiveLock_. If it has just started that step, it is blocked on the lock the timer holds, so neither thread can move. The locks are held only to keep the queues steady across the swap. But the close and open act on the control, not on the queues, and the queues should stay as they are for the port that comes back.

So the fix is to drop all three holds around the close and open, and to say why in a comment. Taking only the output and input locks would be a smaller change. That is not clearly enough, though, because any lock the event thread may wait on while being joined carries the same risk. Leaving the queues untouched also matches the intent that pending writes go out once the port is back. After the reopen, portLost_ and the 0x800 notice work as before.

The test has to recreate the race directly rather than hope to hit it. It needs a subclass that exposes receiveLock_, so the test can hold the lock the way the event thread does in its receive step. The test opens the scripted device, unplugs it, and waits for CommIsValid to go to 0. Then it plugs the device back in, takes the receive lock, and runs TimerProc on its own thread. The test expects the 0x800 notice to be queued while the lock is still held, then releases the lock and joins the timer thread. Finally it checks that the port is valid and that a write reaches the device.